Saving should be whole or nothing everywhere the program writes a file: a Label File, user.bay, a print into a PDF file and the Error File. Today only the text writer promises that, and it does so on its own. Other writers do not share the rule, and a write that the system takes only in part can go unnoticed. Saving onto a symbolic link, a named pipe or a device should also behave sensibly. A failed save must leave the old file untouched and no temporary file beside it. The deliberate failure used by tests should work for any file the program writes, not just text files.

Today TextOutputStream wraps a QSaveFile and keeps the whole policy itself. Create opens it write-only, then claims any failure that FailNext armed for this path or for any path. Write writes the bytes and clears ok_ when the count falls short. Close flushes first, because commit() ignores a failed final flush, then either cancels and commits or commits for real. The destructor cancels an unclosed stream. The test seam's Write failure fakes a full disk by writing half of the first chunk, and its Commit failure makes the final replacement fail. None of this helps the PDF print or any other writer. Those go straight to a device, and the print tests had to cap the process file size with setrlimit and ignore SIGXFSZ to make a disk look full.

I am moving the rule into a single device, OutputFile, which is a QIODevice with Open, Commit, Cancel and Failed. It writes into a new file beside the target and puts it in place only when every byte arrived, keeping the old permissions. It follows symbolic links to what they name, refuses an old file the user may not write, and writes directly into a pipe or device that is already there. A short write fails the file even when the caller ignores the count. This matters for the PDF writer, which probably does not check. The failure seam moves there as well, with a meanwhile callback so a test can act as another program at the moment of failure.

TextOutputStream becomes thin. Create calls file_.Open(). Write returns early once ok_ is false, so nothing more goes out after a failure. Close cancels on failure and otherwise takes Commit's verdict. The destructor goes away because OutputFile gives up an uncommitted file itself. The header keeps Failure, FailNext and FailurePending as forwarders, so existing tests still compile. The other writers still need switching over, and I need to check each of them.

The tests should pin down several things. A failed Write or Commit leaves the old bytes, or no file, and no temporary file. Partial writes in a large PDF must be caught, and filling cells with many letters makes the embedded font larger than a write buffer. A named pipe with no reader, or whose reader goes away, must fail promptly.